The extraction and listing entry points are tied to a group-specific input type and to the selection module's marks structure. That makes them hard to drive from anything but a full run, and tests have to build a selection and a group input just to call them. These functions should read member bytes through the general positioned byte-reading abstraction the io layer offers. They should take the marks as a plain per-entry view sized to the directory. The test for a failed close of the output file has to keep passing against the new signatures. Its fork-and-wait boilerplate should also be folded into the shared child-process test helper.

Today extractSelected and listMembers take a GroupInput& and a const SelectionMarks&. In run.cpp, withSelectedMembers builds the GroupInput with groupInputAfterDirectory and hands it to a step lambda along with the tables. extractSelected indexes marks.marks[entry] for each entry below directory.entryCount, and copyMember copies through copyMemberData. The headers therefore pull in group_input.h and selection.h, even though all they need is "read bytes at a position" and "one byte per entry." I want both functions to take a ByteSource& and a std::span<const unsigned char>. The span is built once, in withSelectedMembers, from tables.selection.marks.marks with length tables.directory.entryCount. That keeps the selection module out of the extraction and listing headers. Extraction then copies with copyFileBytes over the ByteSource. Passing the whole SelectionMarks through would be simpler, but it keeps the dependency I want gone. A span also makes the one-mark-per-entry contract explicit, and the header comments should say so.

The interesting test is AFailedCloseOfTheOutputFileIsAWriteError. It forks, redirects stdout to a messages file, chdirs, makes every later close fail with EIO, runs extraction, and turns the outcome into the child's exit status. It now has to construct the input with byteSourceOf(group.get(), directory->dataStart()). That start offset matters: a source that starts at the wrong place would make the member copy read the wrong bytes. The span must be sized from directory->entryCount.

The fork, waitpid and WIFEXITED handling moves into testing::exitStatusOfChild, which takes a lambda whose return value becomes the exit status. The early failure path now returns 100 instead of calling _exit. The inner lambda still calls _exit(102) if failSystemCall fails. The test must still pin the status to kWriteFailed. The messages must be exactly "Extracting FIRST...\nWrite error (drive full?)\n", FIRST must keep "old first", and the directory must hold only FIRST and messages. Together these show the unfinished file was dropped.